Stopping the network poll from the GUI thread can hang the UI for as long as the poll step's configured pause, which may be a minute. When the poll is stopped, the step's pause should end promptly so StopPing returns quickly instead of blocking the interface.

Today PollStep calls LinkSleep for the whole pingStepPauseMs in two places: when no adapter is in the device subnet, and at the end of a normal step. It also calls it for afterUpdatePauseMs after a successful ping that follows an update. The stopped() check only runs between these calls, never during them. StopPing(1) on the GUI thread probably waits for the worker to leave its step, so it can wait out a whole pause. I'll add a static helper that sleeps in slices of at most 50 ms through LinkSleep. It rechecks pRunning before each slice and returns early once it reads zero. A null pRunning still gets the full pause. Keeping LinkSleep underneath means the test hook for sleep still works.

The test turns off the fake sleep so pauses are real, and sets pingStepPauseMs to 60000. It starts the poll and waits until a message is posted, which means the worker is in or near its pause. Then it checks that StopPing(1) returns well under 30 seconds. That bound is loose enough that a slow machine won't make it flaky.